Each frame, whatever is drawn over the field after the sprites (the score panel, runner windows, the batter box and its title strip, the wind, the radar gun, the panels' shaded boxes) must be undone and re-presented cleanly. Today only the panels' shading is tracked, as one box holding all of it. A box in a lower corner plus one at the middle of the opposite edge makes that box half the view, which is a lot of copying. Each overlay should be put back and presented on its own, and a window that closes must leave nothing behind on the next frame.

The panels now keep one box for this frame's shading and one for the last frame's. Each frame the render copies the last box from bgwindow into viewwindow before the panels darken again, because a shade drawn twice darkens twice. Presenting copies the hull of both boxes. Keeping a single hull is cheap to track but expensive to use. Two small overlays far apart make the copy cover most of the view. Overlays that are not shaded, such as a runner window, are not in that box at all, so when one closes nothing restores the field under it.

I'll keep a short list of boxes for this frame and the last, next to the other dirty-box code, and fill it as each overlay draws through a NoteDrawnBox call. The coordinates are clamped into the int16 range DIRTY_BOX holds. Empty boxes and exact repeats are ignored, since a panel may draw the same area more than once. A frame draws only a handful of these, so 16 slots is plenty. Rather than drop a box past that, I unite it into the last slot, which is still correct, just coarser. BeginDrawnBoxes moves this frame's list into the last frame's and clears it. RestoreDrawnBoxes copies each of last frame's boxes from bgwindow into the view. PresentDrawnBoxes copies this frame's boxes plus any of last frame's that aren't repeated exactly. That covers a window that has closed or moved, and avoids copying a box that stays put twice. Overlapping boxes just get copied twice, which is harmless because the copy is idempotent. The reset clears both lists along with the dirty records.

Around this, the panel code loses its shaded-area pair, the ShadedArea and BeginShadedFrame calls, and gains BeginPanelBoxes for the per-frame panel list. RenderFrame calls BeginDrawnBoxes at frame start, and calls RestoreDrawnBoxes where it used to copy ShadedArea(SHADED_LAST), still only when fullpresent is 0. Every overlay drawer needs to note its box, and the present step probably switches from the SHADED_BOTH hull to PresentDrawnBoxes. I still need to check both of those.

A test should pin down these cases. A corner box and a mid-edge box are restored and presented as two boxes, not their hull. A window drawn in one frame and gone in the next is restored and presented in that next frame, then not in the one after. A box noted twice appears once. The seventeenth box merges into the sixteenth slot. An empty box is never recorded.